Wherever the client copies a length-prefixed user name (a sender's name into an arriving private message, or a message's name into a reply), it repeats the same raw byte copy with its "1 + length byte" arithmetic. That repetition is easy to get wrong. Names should be copied one consistent way across the client, with the same bytes ending up in the window as today.

At the moment DoReplyPrivMsg copies message->mUserName into a 64-byte local with std::memcpy, for 1u + mUserName[0] bytes. DoShowMessage copies senderName into message->mUserName the same way. Both trust the length byte, and nothing here checks it against the size of the destination. The framework's Pascal-string helper already covers this kind of copy, and the chat, secret-word and test code are moving to it as well. So I'm replacing both memcpy calls with UPString::Copy and including UPString.h in place of <cstring>, which nothing else in this file seems to need. I'll still confirm that with a quick search.

The chat code calls the overload that takes a size. Here I use the two-argument form on fixed arrays. I need to check how that overload works out the destination's capacity. In particular, does it honour a name longer than the 64-byte local buffer? I also want to know whether mUserName is sized to match. A test should cover two things: a reply keeps the original sender's name and ID, and an arriving message whose sender name is at the length limit shows it in full, with the length byte intact.